When I pack an application directory, the tool checks each file during the scan but later reads the content again by path. If anything under APPDIR is replaced, removed, turned into a link or swapped for a fifo between those two moments, the launcher can carry a file that was never checked, follow a link out of the directory, or hang on a fifo. I want packing to carry exactly what the scan examined. If something changed in between, it should stop with a clear "changed while being packed" error that names the path. This also applies when APPDIR is a single file.

Right now scanAppDir stats APPDIR, opens it, and walks it with fstatat and AT_SYMLINK_NOFOLLOW. For each regular file, checkReadable opens it and closes it straight away, and the size and execute bits come from the fstatat result on the name. The entry keeps only a display path, and writeBlock later calls copyFromFile on that path. For a single-file APPDIR, realpath resolves the path and the resolved string becomes the source. So the thing checked and the thing copied are linked only by a name.

That gap is the cause. Between the scan and the write, any component of the path can change and the later open will not notice. The probe open lacks O_NONBLOCK, so a fifo swapped in under a regular file's name would block it. Reopening by a full path also follows links in every directory component, so a subdirectory replaced by a link leads somewhere else. And the recorded size describes the name, not the file that was actually opened.

I want each file pinned by identity, not by name. The scan keeps APPDIR's own descriptor open in the contents. It records a FileIdentity for every file from an fstat on the descriptor it opened, and takes the size and mode from that same fstat. At write time, openContent reopens each level relative to the kept root descriptor, with O_NOFOLLOW and O_DIRECTORY for directories and O_NOFOLLOW with O_NONBLOCK for files. It then checks that the result is still a regular file with the recorded identity. I could keep every file open from the scan onward, but a large tree would use up descriptors. Comparing size and mtime by path would still follow links and would still reopen by name. Entries are sorted by name, so neighbours share leading directories. I keep a short stack of open directories and reopen only from the first level that differs. The walker takes ownership of the descriptor it is given, so I hand it a dup and the root stays open for reading content.

Edge cases. ENOENT, ELOOP and ENOTDIR on a reopen mean the name was removed or replaced, so they become the "changed" error rather than a generic read failure. For links, readlinkat returning EINVAL or ENOENT means the entry is no longer a link, or no longer exists. APPDIR itself is still reached through the user's path, links included. I open it, fstat it, and compare kind and identity with the earlier stat. A single file stays open from the scan. A dup shares the file offset, so openContent seeks to zero on each dup. Directories get the same kind and identity check through openExamined before the walker descends into them. Whether copyFrom notices a file that shrank below the recorded size still needs a look.

Other changes follow from this. writeBlock takes a ContentOpener instead of reading paths. PayloadEntry gains a source identity, and AppDirContents gains the root descriptor, root path, singleFile flag and openContent. runPack needs non-const contents, and it can use these identities to refuse an output written over an input. The test fixture that calls writeBlock needs an opener of its own. The realpath step and its headers go away.

Tests should pin down several behaviours. Replacing a carried file, or one of its directories, with a different file or a link after the scan fails with "changed while being packed" and names the path. Swapping a fifo in does not hang. A link given as a single-file APPDIR still packs under the link's name. The process-start helper in the test support probably exists to run the tool so that files can be changed while it is running.